Building the ext2 file tree is too costly on large volumes. Every directory listing makes a fresh directory iterator with its own block buffers and loads a whole inode for each entry just to get its name and inode number. Scans of big disks should walk directories without per-directory allocation, and should record entry names and inode numbers cheaply.

Today the directory iterator can only be aimed at a directory through its constructor, so the tree builder probably builds a new iterator (and new block buffers) for each directory it lists. The only ways to read an entry are GetEntry and GetInode, and GetInode loads the named inode. For a plain name listing that is wasted I/O and allocation. I will give the iterator a Reset that re-targets m_Directory, m_Blocks and m_nBlockSize, clears m_nLoadedBlock and calls Begin, keeping the buffers. The constructor also ends by calling Begin, so both place the iterator the same way. I will also add cheap accessors: GetName, IsEntryValid and GetInodeNumber.

GetName has to produce the same name GetInode does. It converts from UTF-8 and falls back to the stored bytes when conversion gives nothing. It treats a null name as empty, caps the length at kMaxNameBytes and always zero-terminates. I will make GetInode call GetName so the two cannot drift apart. All the accessors throw as GetEntry does when no block is loaded. The builder's ListDirectory then changes to write into pooled name chunks rather than the property name maps. Tests should check that Reset gives the same entries as a fresh iterator, including on an empty directory and after a half-finished walk. They should also check that GetName matches GetInode for names that fail conversion and for names at full length.